Some lines in the test for joining a grey show to a colour show run well past the column limit the rest of the project keeps to. One is the ffmpeg command that decodes the exported GIF, and the other is the loop that compares decoded pixels with the expected palette colours. They should be brought within the limit so the file reads the same as its neighbours. The test's behaviour must not change.

In AGreyShowJoinedToAColourShowKeepsEachLook, the decoded variable is set by a single long call to testutil::Shell with the whole ffmpeg command line. The inner comparison loop indexes decoded.out with (f * cells::kScreen + i) * 3 + ch inside the static_cast, on one overlong line. Neither line fits the width used elsewhere. The other files I'm tidying have the same kind of overruns: the Draw signature, the WriteFrames comment and the facts test cases. So this is a width cleanup and nothing changes in meaning.

For the Shell call, a plain line break after the equals sign is enough. The command string stays exactly the same, so ffmpeg still gets -fps_mode passthrough and rgb24 raw output. For the pixel loop, wrapping the expression would read badly. Instead I'll take a const char* got that points at the start of pixel i of frame f. Then each channel compares static_cast<uint8_t>(got[ch]) with want[ch]. The offset and the cast are the same as before, so the result can't change. The address is taken only at offsets the old loop already read, so it adds no new reads. No new test is needed, because the existing assertions on status and on each GIF picture stay as they are.